The path-comb separator shrinks only paths of edges at 1 before it looks for combs, so a comb whose teeth are pairs of sets that no such path covers goes unfound. One example is three nodes joined by edges at 1/2, 1/2 and 1, whose edges out add up to 2. The blossoms of the point miss these combs too. Callers often already know which node sets are best taken whole. They should be able to pass those sets in and get the broken comb back. The test should cover both kinds of teeth and check every cut as a valid comb.

Today `PathGroups` joins nodes only along edges at or above `OneValue` and numbers the resulting paths as groups. `PathCombCuts` then works on those groups and gives up at once if nothing shrinks, that is when `groups == nodes || groups < 3`. The test builds a point of six paths, three in the handle and three outside. Each pair is tied by two edges of `tooth` and the rest is closed by rings, and the test checks that a four-set comb comes back with left side `6 tooth + 3(4 - 4 tooth)`, which is `12 - 6 tooth`.

The gap is any group that is not a path at 1. In a triangle with edges 1/2, 1/2 and 1, only one edge is at 1, so the third node stays a group of its own. The comb over the six triangles then never appears. The separator has no way to learn that such a triangle should be taken whole, yet the caller often does know, for instance from sets it has already found tight. So I give `PathCombCuts` an extra argument, a list of node sets to be taken whole, and pass it into `PathGroups`. The argument goes after `goOn`. The header declaration needs the same parameter, probably defaulted so existing callers keep compiling, and those callers still need a look.

Inside `PathGroups`, after the union over edges at 1, I merge each given set into one group. I only do this when the set is made of whole groups so far, so a set that cuts a path in two is skipped rather than splitting it. The check counts each root's members, takes off one per node of the set, and requires every root touched to reach zero. A set that is a single path already adds nothing, so I also need at least two roots. I ignore sets of fewer than two nodes, and sets bigger than half the nodes, since a tooth or handle on that side is better read through its complement. I take the smaller sets first with a stable sort, so nested sets build up in order and a larger set can absorb groups that smaller ones formed. Because the counts are rebuilt before each set, a set that straddles an earlier merged group is rejected, not half merged. Feeding the sets in as extra edges at 1 would be the other way to do it, but that would let a set break up existing paths and would blur what the point really holds.

The test moves from paths to a general group shape: its inside edges and how its first and last ends share the edges out. The generator scales the ring edges by `1 - tooth` and the tooth edges by `tooth`, each times the end's share. That keeps every node at degree 2 and every group's edges out at 2. A pair at 1 reproduces the old two-node path. The triangle gives the new case.

The rows should pin down several things. Pairs are found for `tooth` 0.45 and 0.36 and not for 0.3, since the comb is broken only above 1/3. Triangles without sets are not found, while with sets they are found at 0.45 and 0.36 and not at 0.3. Blossoms must find nothing in every row, not only the broken ones. The found comb has four sets and teeth of twice the group size, with left side `12 - 6 tooth`.

Every cut is checked with `ValidTourCut`. `LeastOverTours` now runs on the found comb alone, whatever the node count, and I need to confirm it stays affordable at eighteen nodes. Given sets are built from the shuffled order and sorted. I drop to three shuffles per row to keep the larger cases affordable.